Each segmentation test that needs a small code book, teacher book or custom book writes the source file and runs the builder by hand. The book reader tests already repeat this, and the new app tests that run the upgrade dialogs will need the same books. Building these books should be shared test support that any book test can call in one line.

Today the reader test keeps its own helper that turns a code and texts into a code file group. Its fixture writes "orvesk.mb" into the system folder and calls RebuildCodeBook with {"t", "1K"}. Its teacher and custom tests write "usercibiao.TXT" and "ZDYgbk.TXT" by name and call BuildUserWordBook and BuildCustomCodeBook themselves. The shared header has only the readback and GBK helpers. I will move the group helper into the shared support and add three builders that write the source and build the book. Each one returns the builder's message on failure, and "cannot write" plus the path when the write fails. An empty string means success.

I return a QString instead of asserting inside the helper. That way a caller can use ASSERT_EQ against QString() or stream the message, and gtest fatal asserts do not leak into non-void helpers. File names come from the builder's constants and userWordFileNameForEdition(1), so they are not hardcoded. CustomWord keeps the code as ASCII digits, which is how the tests write it. The header now needs platform/codefile.h for CodeGroupContents. The reader tests should still pass unchanged through the new helpers.